Form fields whose appearance streams do not show their current values, such as stale or missing appearances, lose that text when pages are captured, because their values are never read. Such fields should be drawn afresh so their values appear in the captured content. Any field left out or value cut short should be reported as a page warning. Later captures in the same session should read each field the same way the first capture did.

Today a page capture runs the page straight through run_page_shim. A form field's text is only what its existing appearance shows, so a value with no matching appearance never reaches the output. I plan to have the library regenerate these appearances before running the page. The regenerated appearance is written into the in-memory document, and every later capture in this session sees it there. So the Session has to remember what happened to each field, keyed by its widget's object number. Each record holds the new normal appearance's object number (0 if none was made), the value length when only part of the value was drawn, and a flag for a field left undrawn because it fell past the page's limit. With that record, a later capture reads the field exactly as the first one did and does not draw it a second time.

The capture state also carries the list of redrawn appearances, and the recapture path used for stray arrays must receive the same list. If the redraw step throws, the capture counts as failed and the page is not run. Fields beyond kMaxRedrawnFields and cut values produce warnings. A test should capture the same page twice and check that the output and warnings match, and it should check the over-limit and cut-value warning texts.